Today every forum page is fetched one at a time: the run asks for a page only at the moment it reads it, then waits for it. Pages should be requested ahead of time so several download at once, while each is still read in order. Each page should keep the same time limit and decoding.

Right now fetchPage takes an HttpClient, calls GetBody with the page time limit and decodes the bytes as gb2312 into a Page. Its fetched flag comes from isBody(). GetBody blocks until the answer comes or the limit runs out, so nothing else can be in flight. Because the network layer is moving to a TransferEngine that hands back Transfer objects, I can start a page early. I can also add a PendingPage that holds the transfer. Its take() waits and then decodes, with window events running meanwhile.

To keep decoding in one place, I move the gb2312 conversion into a small pageOf helper. Both fetchPage and take() use it. take() goes through fetchResultOf with its default late of false. An early request that finishes late is then still judged only on its outcome, with no elapsed-time check. A test should check that a pending page gives the same text and fetched flag as fetchPage for a 200 response, for a failed fetch, and for a fetch that never finishes. Callers still need to be moved to use TransferOrder.